The seal tests reach straight into TSignature's public data members. They write SignatureFileName, ProtectedDoc, Presenter and FPassword directly, and they read FSealInfo, FSealBitmap, FSealList and sealNum. That ties every test to the class's internal layout and keeps its state open to any caller. The record, the options and the placing code are being reorganised, so the tests should work through a narrow public surface. They also need to find the seal-text helpers in their new home.

This test names a key with characters XML must escape and places three seals. The second is signed and the third has protection turned off. Today it pokes TSignature directly: it assigns SignatureFileName, copies FSealInfo after the first placement, and zeroes ProtectedDoc before the third. Once those members become private, the test needs the same effects by other means. Setting the key file goes through a setter, and the snapshot of the current seal record comes from a read-only accessor.

ProtectedDoc belongs in the grouped Options, so I will not add a one-off setter for every option. A small shared test helper, editOptions, takes a lambda that changes the Options, and the other seal tests reuse it for DateCheck and AutoCertificate. The rest of the test must stay as it is. The record copied after the first seal has to be the same value FSealInfo gave. Only the third placement may lose protection, so the option has to be changed after the second seal is signed. SealTexts has moved under a record subdirectory, so the include path changes, and the helper's header is needed as well. The existing assertions on the listed seals and the round-tripped texts are what must still pass.